Loading a BMP into an allocated image costs more than it should, and memory use is high. Any file that cannot go straight into the buffer is read whole, header and palette included, into a second allocation, and every pixel is converted up front even if the caller reads only a few rows. Top-down files that match the buffer still take one read per row. Loads should read only the pixel data they need, fill large untouched buffers cheaply, and give the same pixels through row() as now, including zeros for padding a writer left off the last row.

Today loadbmp opens the file, probes the header and reads the palette; bmpinfo repeats the same open, probe and parse steps. Then there are two routes. If the coding is Indexed or Bgr24 and the buffer depth matches, readRowsInPlace prefaults the buffer and reads the rows into it: one readSome for bottom-up files, and a readAt per row for top-down ones, because buffer row 0 is always the bottom row. Every other file goes through SourceFile::readAll, which zeroes and prefaults a buffer the size of the whole file. decodePixels then checks pixelsPresent, prefaults the image, and dispatches to decodeRle, widenIndexedRows, decodeMasks or decodeRgba64.

The costs come from three places. readAll copies the header and palette along with the pixels. Masks and Rgba64 images are converted in full at load time, even when the caller never reads most rows. Top-down files pay one read per row. There is also page-fault cost: the kernel writing into pages the process has never touched costs about as much again as the process writing them. SourceFile::readInto handles that by reading through a small cached chunk when the target is `fresh`. Buffers can now also be recycled from earlier images, with zeros owed through ImageData::pending. That means I can no longer assume the buffer starts out zeroed.

My plan is to split loading three ways, with the shared header steps moved into readHeader. Same-layout rows go in with one readRows call in the file's own row order, and I set d.topDown from the file; bufferRow now honours topDown, so the per-row loop goes away. Masks and Rgba64 become "kept": I read just the rows into pixelMemory and check once with anyAlpha whether alpha compositing applies. The rows are stored as FileRows in a PendingRows, which completeBuffer fills in on first row() access. The other formats are decoded straight away from only the bytes they need. For RLE that means everything from pixelOffset to the end of the file, plus kRleSlack zero bytes so the decoder can read a little past the end. For indexed widening it means just the rows. I considered keeping readAll and adding laziness on top, but the whole-file copy is itself part of the waste, so I am dropping it.

There are edge cases. readRows must zero everything past what was read, because a recycled buffer holds stale bytes where the missing padding of the last row would be. It must also still report IMG_ERR_TRUNCATED when even the last row's real bytes are short. The pixelsPresent check moves ahead of the branch so it covers every non-RLE coding. Sizes above SIZE_MAX / 2 are refused as out of memory. Prefaulting the image is only worth doing when d.fresh is set. On the non-kept routes, d.fresh must become false whether the load worked or not, since pages may have been written. d.pending is cleared only on success, because only then is every row written; after a failure the owed zeros probably still apply. On the kept route pending is replaced, and topDown is false, because the decoder writes bottom-up rows.

Other code has to follow. zeroedBuffer and the prefault(ImageData&) overload disappear in favour of pixelMemory and prefault(bytes, size). ImageDescriptor::row now calls completeBuffer. The mask and 64-bit decoders probably move behind MaskDecoder in pixel_rows. Anything that indexes pixels directly instead of going through bufferRow, or that reads the buffer without completing it first, still needs a look.

Tests should cover a top-down 8- and 24-bit file read in place and compared row by row through row(). They should load into a recycled, dirty buffer a file whose last row lacks its padding, and check that the padding reads as zero. They should load 16- and 32-bit mask files with and without alpha, plus a 64-bit file, and check their rows only after loading, including from more than one thread. A truncated uncompressed file should give IMG_ERR_TRUNCATED, and an RLE file that ends early should be checked as well.